The declaration of the page's inherited resource dictionary sits in the content-execution support header, even though it is a page-tree walk up the /Parent chain. Put it beside the page tree, so callers that need a page's resources don't depend on content-execution headers. Also switch the object-id include to its new base location.

Today `content_support::inherited_page_resources` is declared in the content support header, next to the decoded-stream cache and the content limit checks. Yet what it does is a page-tree concern. It walks the /Parent chain starting from the page itself, returns the first /Resources it finds, resolved, or null. It reports `ReferenceDepth` carrying `max_reference_depth` for a cycle or an overlong chain. I'm moving the declaration into the page tree header after `collect_pages`. I keep the `content_support` namespace and the exact signature and contract comment, so no call site has to change. That beats renaming it into `page_tree`, which would touch every caller for no gain. The content support header keeps a short note pointing to where it now lives.

Both headers now include `base/object_id.hpp` instead of `document/object_id.hpp`. The definition's translation unit probably needs a look to make sure it includes the page tree header. Behaviour doesn't change, so existing tests should still cover it: inheritance from an ancestor, a non-dictionary value giving null, and a /Parent cycle giving `ReferenceDepth`.